Pressing New in the main menu does not yet lead anywhere useful. The intended flow is that New first saves the open character and then runs the character creation wizard. When the wizard ends, the new character should be saved into the "characters/" folder under the per-user folder. If the open character cannot be saved, nothing should start. If the new character cannot be saved, it should stay open, and the user should see a clear message and be able to retry with Save.

The main menu state already has an onNewButton handler, a newCharacterPending flag and a creationFinishedPending flag, and it tracks the current CharacterSheet. It follows a pattern for load and save: private helpers like openLoadDialog, loadChosenFile and closeLoadDialog, plus user-facing error strings such as loadSaveErrorMessage for when the open character can't be saved before a load. What's missing for New is an owner for the wizard itself and a handler for when the wizard finishes. So I'm adding a BRAVSubStateCharacterCreation pointer, forward-declared, next to creationFinishedPending. I'm also adding an onCreationFinished event handler and two private steps, startCharacterCreation and finishCharacterCreation, mirroring the load flow rather than putting it all inline in onNewButton.

There are two failure points. The first is saving the open character before starting. Here I'm following the load behaviour: if that save fails, keep the old character and start nothing, probably reusing the same kind of message path. The second is saving the freshly created character. That one needs its own text, newCharacterSaveErrorMessage, because the outcome differs: the new character stays open and the user can press Save to retry. Discarding it would lose the user's wizard input.

In the implementation, the creation pointer has to be cleared when the wizard ends, and the strip buttons likely need disabling while it runs, through setStripEnabled. Tests should cover these cases: a failed pre-save starts no wizard, a successful finish writes into "characters/", and a failed final save keeps the new character loaded and shows the message.